Reading a timer-event or manual-event list text takes far too long when the list is large. A list with tens of thousands of events, which its size cap otherwise allows, can stall the reader. I want such lists read in time that grows roughly in line with their size, with every event still found. That includes events written out of order and events whose "EV" keys use a different letter case. Separately, a packed list should only be allowed to unpack up to the size cap for its own kind of list, not a single generous limit shared by all kinds.

Today ParseEventList splits the plain text into items, reads "CO" and clamps the event count to the number of items. It then calls GetParamItemValue(items, "EV" + n) once for each event. Each of those calls scans the whole item array. With N events that is about N² comparisons, so a list near its cap becomes very slow. Decompression goes through UnpackBase64Text, which checks against one shared kMaxUnpackedListBytes whatever the list is.

For the lookup, I'll index the "EV" items once, before the loop. sentrova::base::TCountedParamList, built from the plain text with the "EV" prefix, gives Item(n) as a pointer that is null when event n is missing. A missing event then reads as an empty text with present set to false, just as an empty GetParamItemValue result did. The index must behave like the old lookup in two ways. Keys must match regardless of letter case, since "ev12" has to count as event 12. If a number appears twice, the index should pick the same item the old lookup picked; I still need to check that against GetParamItemValue. The loop index is cast to int32 for Item. That looks acceptable because the count is already clamped to the number of items, but it's worth a glance. SplitParamString still runs on the whole text, so "CO" is read as before.

For the limit, UnpackBase64Text and ReadPackedList now take a limit, and the shared constant goes away. ParseEventList takes the limit too. I'm moving decompress next to it so the parameters read in order: text, how to unpack it, then the output and the reader. ParseTimerEventArray passes kMaxTimerEventsTextSize and ParseManualEventArray passes kMaxManualEventsTextSize, both from UPayloadLimits.h. Every other caller of UnpackBase64Text and ReadPackedList has to pass its own cap now, and I still need to find them all across the project.

The test should build a manual list with tens of thousands of events, written from the highest number down. Half the keys should be "EV" and half "ev". The test should assert the text stays within kMaxManualEventsTextSize, then compress it and parse it with decompress on. It should check that every event comes back, that the first is "n1" and that the last carries the highest number. That pins down both the scale and the out-of-order and case handling. The existing WriteAndRead and EdgeCases tests should still pass unchanged.